Several runtime test families end each forked-child environment check with the same copied assertion that the child's exit status is logenv::kHeld, along with an identical failure message. The check should live in one place so that every family enforces and reports it the same way.

Right now each CheckEnv, in this file and in the sibling families, runs a forked child. The child returns logenv::kHeld or logenv::kBroken, and the caller then asserts status == logenv::kHeld with KV_RUNNER_CHECK and the message name + ": child exit status " + the status number. That same line is copied into both branches here and into several switch cases elsewhere. rt_runner_steps.h already holds the runner plumbing the families share, so I'll put a small inline helper there, rtrun::CheckChild(status, name), and call it at every site.

Because the helper compares against logenv::kHeld, the header needs rt_log_env.h included directly rather than relying on each includer to pull it in. I'll also update the header's opening comment to mention the new helper. Behaviour should stay exactly as it is: same condition, same message text. A failing child should still report its name and the raw status, and that is what a regression check ought to pin down.